The usage text at the top of the simulator's main source is laid out differently from what the project's automatic formatter produces. Every time someone runs the formatter over the tree, this declaration gets rewritten and turns up as unrelated noise in their change. The file should match the formatter's output, so that later edits stay clean and reviewable. The printed help must not change.

Right now kUsage is declared with the equals sign at the end of the first line. The string literal pieces then sit on their own lines with a four-space indent below it. The formatter the project uses probably puts the first literal on the same line as the declaration and lines up the following pieces under its opening quote. The two layouts differ, so this one block gets reflowed each time the formatter runs. I'll just take the formatter's layout, the first literal beside the equals sign and the rest aligned under it. That is better than wrapping the block in formatter-off markers, which would leave a special case to maintain. Joining the literals into one long string is out too, because that hurts readability.

Adjacent string literals are joined by the compiler whatever the whitespace between them, so the text Usage writes is the same byte for byte. That covers the "--link", "--version", "--passages", "--listing-file", "--fault" and "--pace" descriptions and the trailing newline. I must not touch any character inside the quotes. Some of the aligned lines will now be long, so I should check whether the formatter's column limit allows that. If any other files in the tree aren't formatted yet, they need a look too. A test can pin this by comparing the output of --help, or of Usage on a bad argument, against the expected text.